Putting back a file that another program saved over ours builds the same "Cannot put back the file another program saved as …" error in two places, so the two copies could drift apart. I want that message defined once and the put-back logic simplified to read clearly, with no change in behaviour. The comment before the folder flush in `UserStore::Save` should also describe what the flush makes durable more accurately.

Today `PutBack` first tries `Exchange(temp, target)`. On success, if `temp` is not the file we wrote (`IsFileOf(temp, written)` is false), it exchanges back, and if that fails it raises. Otherwise it unlinks `temp`. If the first exchange fails, it falls back to `rename(temp, target)` and raises on failure. Each raise repeats the same steps: capture `ErrnoText()`, then build the message naming `target` and where the file now sits at `temp`. That duplication is the only real problem. The branch order also puts the normal path inside a nested block and the fallback after it.

I'll move the message into one `[[noreturn]]` helper that takes `target` and `temp` and reads `ErrnoText()` itself. Each call site invokes it right after the failing `Exchange` or `rename`, with nothing run in between, so it should still see that call's errno. Then I'll invert the first test so the failed-exchange fallback (rename or raise, then return) comes first. The main path stays flat: re-exchange if needed, raise on failure, unlink `temp`. Every outcome is the same as before, including no unlink after a successful rename and no unlink when raising. The comment before the folder `fsync` in `Save` talks about "the rename", but the name can arrive by more than one route. I'll reword it to refer to the new name.

A test should force each failure path, meaning a failing fallback rename and a failing re-exchange. It should check that both raise the identical message, with the errno text and the `temp` path. It should also confirm that successful put-backs still leave no `temp` behind.